The comments in the download job's header say the state lock belongs to the client. Elsewhere the lock has moved so that the records hold it. The comments should name the records as the lock's owner, so that readers take the right lock when they touch the guarded fields.

The class comment describes WorkflowJob's state as "the client with the state lock, the records and the lists". The private section says m_searchFailure, m_stepFailure and the queue are "guarded by the client's state lock". The state lock now lives with the records, not the client. That is probably the point of the companion changes in other files. These two comments are therefore wrong, and someone following them could lock the wrong object or look for a lock on the client that is no longer there.

This is a documentation fix only. I reword the ownership list so the records carry the state lock and the lists, the intake and the cancel flag stay as listed. I also change the guard comment to "the records' state lock". Nothing about behaviour changes, so there is nothing for a test to pin down. I should still grep the other headers and the implementation for "client's state lock" and fix those too, and check that the records type really exposes the lock under that role.